Each terminal test file keeps its own copy of the time limit for waiting on what the screen must show. The new header-click sorting test in the demo feed suite needs that same limit. All the pseudo-terminal tests should share one limit so that they cannot drift apart. The status line tests should behave exactly as they do today.

Right now the status line test file defines its own `screen_limit` of 15s in its anonymous namespace. The comment on it says it is a bound on waits for what must show, never a wait that must pass. The file also has a `boxes_drawn` predicate. It checks that row 0 starts with "┌ Korvelle Scanner " and that the last row starts with "└". The Ctrl-L test uses both: first to wait for the initial frame, then to wait until "STRAY9" is gone and the boxes are back. The new demo feed test uses `screen_limit` too, along with `column_of`, `first_table_row`, `footer_row` and `page`. So the limit probably belongs in the shared test support. Once it lives there, a local definition here would collide with it or shadow it, so I drop the local one. I still need to check that the shared value keeps the same meaning as the comment: only an upper bound, so a slow machine never turns a passing test into a failure.

I'm renaming `boxes_drawn` to `status_boxes_drawn` for a similar reason. A name that general, in a file that now leans on shared helpers, risks clashing with a predicate elsewhere. That could happen if the files are compiled together or if the support code gains a similar check. I'd rather make the local name specific than rely on the anonymous namespace to keep the two apart. The predicate's body and both call sites stay the same apart from the name. The test should still show that Ctrl-L clears the screen with "\x1b[2J" and leaves the header line above the table unchanged.